Today the line scanner that reads the design data files quietly accepts numbers that no quay wall design could contain. An integer with too many digits is cut down to its low 32 bits, so 4294967301 reads as 5 and can pass every later count check. A huge real such as 1e300 goes straight into the model. Any value that lies outside what the data can hold should stop the line. The reader should then be able to report which value it was, where it begins in the line, and whether it was a real or an integer. That way a bad input file is refused with a clear message instead of giving wrong results. The option files should keep their lenient behaviour.

At present the scanner returns only a count. Integers are built up in a uint32_t and wrap, so 2^32 + 5 lands in the target as 5. The existing test even pins that down with the comment "keeps its low 32 bits". Reals go through strtod or strtof and are refused only when the result is not finite. That means 1e39 fails for a float and 1e400 fails for a double, but 1e308 is taken. When a value fails, the line stops and the target keeps its old contents. The caller cannot tell whether the text was not a number at all or was a number that did not fit.

That is the gap. A caller reading a condition file wants to refuse the file and name the offending value. To do that it needs the value's starting position and its kind. So the scanner has to distinguish three outcomes: the value converted, it did not convert, or it was out of range. The v-variant will return a small struct holding the converted count, out_of_range_at (-1 when nothing was out of range), and a flag saying whether that value was a real. The plain variadic scan_line_values keeps returning an int, because the option files only care whether a value fits. In it, an out-of-range value simply counts as not converted. I considered letting the integer parse wrap and checking afterwards, but the wrapped value carries no evidence of the overflow. The magnitude has to be tracked in 64 bits, and it should stop growing once past the limit so that any number of digits is safe.

For reals, the bound is MAX_DATA_REAL_MAGNITUDE = 1e6, not merely finiteness. No level, load or length of a quay wall comes near that. Writing the check as "not (|x| <= limit)" also catches infinities and NaN, so the bound subsumes the old finiteness test. The check must also apply to floats, which means promoting to double first.

Edge cases a test should pin down start with the exact bounds. 1000000 and -1000000 pass, while 1000000.0000001 is out. For integers, 2147483647 and -2147483648 pass, and 2147483648 and -2147483649 are out. The test should also cover the wrap case, 4294967297, whose low bits are 1, and a 26-digit integer. 1e400 for a double and 1e39 for a float must be reported as out of range, since they exceed 1e6, rather than as not converting. The position must be the first character of the value after the separators: in "1,2,1000000.0000001" that is 4. In "1,abc,1e9" the text stops the line before 1e9 is looked at, so nothing is reported as out of range and the count is 1. In every case the out-of-range target and all later ones must keep their prior contents.

I will write the test as one table of cases. A local scan helper forwards to scan_line_values_v through a va_list, and the helper picks double, float or int targets from the format's second character. The old int test changes to expect 0 converted with the previous value (-12) left in place. A separate test checks that the plain count treats 1e7 as not converted for the option files, leaving its target at 3.0. This needs cstdarg in the test.

Beyond the scanner, the condition line reader has to use the new result. When a value is out of range it should refuse the file through its error box, quoting the value as it stands in the line and stating the allowed limit. The header comment describing integers as keeping their low bits must be rewritten. The other callers of scan_line_values_v, which used to get an int back, probably need a look, since the return type changes.